The scan dialog gives no useful feedback while it runs and says nothing meaningful when it finishes. Users want to see how many files have been checked (out of how many, once known), the rate, and the elapsed time, then a closing summary of what was checked, found and skipped.

This header holds the string resource IDs as inline constexpr ints. The scan group currently ends at kScanFailed = 6669, and the quarantine dialog starts at 6680. So 6670 through 6679 are free, and the new scan messages fit there without touching any neighbouring range. I need three strings. One is a progress line for when the expected total is known: files done of files expected, the rate, and elapsed minutes and seconds. Another is the same line without the total, because counting ahead may not finish before scanning starts. The last is a summary with the checked, found and not-checked counts.

Using resource IDs rather than literal format strings in the dialog keeps the text translatable, the same way the other entries here are. The string table still needs to get matching entries with format specifiers in the argument order described. The dialog code then has to switch from kScanProgress to kScanProgressOf once the total is known. A test should check that each ID resolves to a string and that the placeholders match the arguments passed. It should also cover the unknown-total case and a zero-file scan.